The concurrency tests set up the toolkit twice, for two closely related cases: rendering while the program draws and recreates windows, and the auto-update thread and views reading records while they change. I want both cases checked in a single test with a single toolkit setup.

Right now there are two tests. Each calls setuptoolkit() and opens its own LogCapture. The first runs a program that draws and recreates windows while frames render. It waits on the ready and done flags with a 60000 limit, then expects done to be true and frames to be above zero. The second sets up again and runs a program whose first step is t_InitWindow(0, 8, true, 640, 400, …) with a grey 8×16 font, so that the auto-update thread and the views read the record while it changes. Both are about the same threads touching the same window records. Probably the second setup mostly costs time and repeats code.

I will make them one test, RenderingAndAutoUpdateWhileTheProgramDrawsAndRecreatesWindows. The second part runs right after the frame checks, with a short comment saying what it covers, and I drop its setuptoolkit() and LogCapture. The capture now covers both runs. If the second part checks log contents, messages from the first run could affect it, so that still needs a look. The merged test must keep the done and frames checks and still expect the second runprogram to succeed.